When an edit run flips the OTA or self-programming switch and also edits Profile option fields, the Profile option edits work from a page re-read from the settings. That re-read page can show a different count than the one the switch left. Profile option edits after a switch should act on the page exactly as the switch left it, so the saved result matches what a user clicking through would get.

Today EnterSwitches builds a SwitchPages, handles the OTA and self-programming clicks, and if anything was clicked calls pages.Give(s) and returns. The Profile option page the switch worked on is thrown away. Later, EnterProfileOption takes a fresh ProfileOptionRules from s. The count that page holds is not always what a fresh TakeSettings reads back from the bitmap the switch gave. So a Profile option edit can start from different state than the switch produced. Re-deriving the count from the bitmap can't fix this, because the information is lost in the bitmap.

So I want to hand the switch's live page back to the caller. I'll add an out parameter, a std::optional<ProfileOptionRules>, and fill it from pages.profileOption only when something was clicked. EnterProfileOption then edits that page when it is set. ApplySettingEdits marks the page as already given so GiveUnvisitedPages does not give it again. A test should switch OTA, then edit a Profile option field, and check the count against a case where a fresh read would differ.